Group editing (adding, deleting and renaming groups, adding colours to a group, picking a member's colour, applying a tweak) is coded inside the window's controls, which change the group list directly. A command-line tool that edits schemes cannot make these edits the same way the window does. Nothing reports whether an edit actually changed what a save would write, so a no-op edit (same name again, a colour picked to its own value, an empty Apply) looks like a real change. These edits should be shared scheme operations that report whether anything changed.

Today ColourGroupControls holds a ColourGroupList and edits it itself. Its addGroup asks for a name, returns early on an empty one, builds a ColourGroup with std::make_unique, names it, adds it to the list and calls groupsEdited(). announce() checks the selected index against the list's bounds by hand. A command-line tool that adds groups, renames them or applies tweaks would have to copy that logic and its rules, and the two could drift apart. None of these paths says whether the scheme really changed, so a caller cannot tell a no-op from an edit that needs saving.

I'm putting the edits on the scheme model, each returning whether a save would now write something different. findGroup returns the first group in list order with an exactly matching name, since names need not be unique. addGroup refuses an empty name by returning null. deleteGroup returns false for a missing index. renameGroup keeps the old name when the new one is empty or the same. addColoursToGroup takes a SparseSet of colour indices, adds them in list order as neutral members, skips existing members and out-of-range indices, and reports whether any joined. pickColour and applyTweak need only the group, so I make them static and a window part that holds just a group can call them. pickColour must update the member's preview at once with the group's latest tweak values, or the next Apply would write the old colour back. The controls then hold a SchemeModel, call scheme->addGroup and schemeEdited(), and rely on getGroup returning null for an out-of-range index. While I'm in the header, I'm moving the generic containers (ColourName, FlatHashTable, NameStore, StableList) from the scheme folder to a containers folder. PendingTweak stays under scheme. The build and every includer need updating to match.

Tests should pin down each no-op case returning false and leaving the scheme unchanged. They should check addColoursToGroup's ordering and skipping, and findGroup's choice of the first of two groups with the same name. They should also confirm that a pickColour followed by applyTweak keeps the picked colour.